When the module that holds the Windows Media Audio codecs cannot be loaded, the user only sees a generic "no decoder for this audio" message. The message should say which module file was looked for and why it could not be used, so a broken or missing installation can be told apart from an odd file.

Today Error carries a kind, a protection value and a codec name. The only way to report a decoder problem is missingCodec, and wmaFailureText turns every MissingCodec into the sentence about the file's audio having no decoder. Once decoding and writing go through a loadable module, which the wmaCodec() calls elsewhere suggest, a failure to load that module would be reported as if one file's stream were unsupported. That is misleading. I keep the MissingCodec kind so wmaResultCode and the callers that switch on kind need no new branch. I add a missingModule factory that records the path and uses the load failure reason as what(). It sets codec_ to "Windows Media Audio", so the message still names what cannot be handled.

A non-empty modulePath() is what marks this case. wmaFailureText checks it before the plain MissingCodec branch and builds a message that names the path and the reason. The WmaReader comment also needs to mention the module failure. A test should check that missingModule gives kind MissingCodec with the path and reason kept. It should also check that an ordinary missingCodec leaves modulePath() empty, so the old message is still used for that case.